The install journal now records file writes, date changes and registry writes, but it does not record the script's exec command. That command launches an outside program, so a stopped run can leave a journal with no trace of it. Such launches should leave a trace in the journal too.

CmdExec expands its argument and the _CMD_PARAMS parameters, hands both to shell::ShellOpen, and throws a ScriptError when RefusalText recognises the result as a refusal. Nothing reaches the journal today. The other commands now tell the journal about their change before making it. Exec should do the same, because a journal written ahead of each action is only useful if every change the script makes has a record.

An outside program's effects cannot be undone. So there is no after-call and nothing to back up, only a BeforeExec record of the expanded file and parameters, written before ShellOpen runs. With no journal (Journal() returns nullptr), the command behaves as before.

A launch the shell refuses still leaves a record. That fits the journal's "may have happened" meaning. I need to add BeforeExec to TInstallJournal and include its header here. A test should check that an exec with _JOURNAL set writes one record carrying the expanded names, and that the record comes before the launch.